When a review window that has a reader tab open is asked to close, it should hold off until the reader has settled and then close everything. Once the close goes through, both windows should be gone and the window set empty. Without this, reader state could be lost, or the windows could stay open for good.

A review window can own a reader window opened from it. The reader's view runs a script to find out whether it is still busy, and nearby tests cover a reader whose page is flushing closing after a grace period. What is not pinned down is what happens when the parent review window gets requestClose while a reader child exists. The parent probably has to wait for the reader's script result, which here is a settled value of 1, before it tears itself and the child down. The reader should not be cut off right away, and the parent should not be left open forever.

I'll make the parent's close route through the reader's settle check and close both once it resolves. The test opens a review and a reader under it and marks it isReader with a scripted result. It calls requestClose and checks the review is not closed yet. After advancing the queue by 1.5 it checks that both are closed and that windows is empty.